The preset slot commands still depend on process-wide globals: the array of preset slots is defined right in this file, and the code reads and writes free-standing `current_preset_slot`, `design_compiled`, `design_modified`, `current_file_name` and `pm_file_modified`. Errors are also reported through a static `DocumentCommands::show_error`. As a result, two documents cannot coexist, the slot logic cannot be tested in isolation, and error reporting cannot be redirected. The slot commands should work only on the state and error reporting of the document they belong to, and their user-visible behaviour should stay the same.

At present, `PresetSlotCommands` holds a reference `doc_` to its `DocumentCommands`. Even so, most of what it touches is global. The `preset_slots` array is defined in this file. `init_preset_slots`, `save_slot_temp`, `read_slot_temp`, `apply_slot` and `query_close` index that array directly, and with `change_preset` and `new_in_all_slots` they read or assign the bare globals `current_preset_slot`, `design_compiled`, `design_modified`, `current_file_name` and `pm_file_modified`. Failures go to `DocumentCommands::show_error`, which is static, so the instance has no say in how they are shown.

The cause is that shared design state was never given an owner. The other files I am touching in the same pass point the same way. The pm file loses its global `pm_file_path`. Its `query_save` stops calling the platform message box and asks through `doc_.ask`. Its `check_offline` and `pm_new` go through `doc_.check_offline` and `doc_.retrieve_running` instead of globals. The records header now says that `DesignContext` in `core/design_context.h` holds the preset slots. The clear move is to reach all of this state through `doc_.context()` and to report errors through the instance method `doc_.show_error`. That puts every slot operation on the state of one document.

One alternative would be a second reference to the context stored in `PresetSlotCommands`. That duplicates ownership, and it could drift if the document ever swaps contexts. Another would keep the globals and wrap them in accessors, but that leaves the single-instance limit in place. Going through `doc_` is a little more verbose, but nothing new is added to the class. I remove the global definition of `preset_slots` and include `core/design_context.h`. Any other file that still names the old globals will fail to link, so those uses need to be found and changed in the same pass.

The logic has to stay exactly as it is. `save_slot_temp` still rejects a slot outside 0 to `kPresetSlots` and still returns true for an empty slot. It records `stored_modified` from the context's modified flag only after the save succeeds. `apply_slot` on an empty slot still closes the design and clears both flags. A slot loaded from a file still sets `current_file_name` and the caption. `change_preset` updates `current_preset_slot` only after the save, the read and the apply all succeed. That ordering matters, because a failed switch must leave the current slot unchanged. `read_slot_temp` does not range-check its argument, and callers pass only checked indices, so I leave that as it is.

The other places that need changes are the `DocumentCommands` side, which must expose `context()` and an instance `show_error`, and anything else that defined or referenced the removed globals. `delete_preset_temp_files` now iterates the context's slots. That is only correct if the context outlives the point where cleanup runs, and I need to check the teardown order.

Tests should build a document with its own context and a hook for capturing errors. They should check that `init_preset_slots` resets every slot and reports `current_preset_slot` through `preset_selected`. They should check that `change_preset` round-trips the compiled and modified flags between slots, and that a failed save or read leaves `current_preset_slot` unchanged and sends the message to that document's error sink. Two documents side by side should not see each other's slots. Finally, `new_in_all_slots` should end on slot 0 with `pm_file_modified` cleared.